The headless calculator's batch mode is slower than it needs to be on large inputs. Nearly every line has the same simple shape: a module name, an object of entry texts, and optionally the detailing checkbox. Yet each line goes through full general JSON parsing, gets its own fresh output string, and is then copied into the batch text. Batch runs of thousands of cases should go faster. Every output line, including every error message, must stay byte-for-byte what running that line on its own gives today, in input order.

Today `runCase` calls `run`, which parses the line with nlohmann's `json::parse` under a depth callback that stops at 32 levels. It gathers the steps, builds a `DesignSession`, and applies each step followed by `calculate()`, copying the messages and focus out of the `Outcome` each time. `describe` then writes the state into a new string reserved at 8192 bytes. `runBatch` takes that `CaseResult`, appends its output and a line feed to the batch text, and moves to the next line. So every line pays for a full DOM parse, one string allocation and one copy. There is also `JsonLine::grow`, which resizes to at least twice the current size. Once output goes straight into a large batch string, that would zero-fill ever larger spans.

I want a second, quicker reading for the usual shape only. It uses a simdjson parser held across lines, so the parser's buffers are reused. It accepts an object whose keys are exactly "module" (a string naming a known module), "entries" (an object of strings) and "cbsize" (a bool), each at most once and with no other key. The rule I will not break is that output never depends on which reading took a line. So the quick reading gives up on anything doubtful and never produces an error message itself. It returns nothing on a repeated key, an unknown key, a wrong type, an unknown module, cbsize on a module without `hasDetailingToggle`, or an entry that `setText` refuses. The general reading then handles the line and produces the exact message. I could have made the quick path report its own errors, but that would mean duplicating every message and risking drift.

Edge cases need checking one by one. simdjson rejects trailing garbage and invalid UTF-8, so both of those fall back. Depth needs no guard on the quick path, because the accepted shape is flat. Duplicate entry keys do not make the quick path give up. It calls `setText` for each one in order, so the last value wins. That probably matches what nlohmann keeps, but the test has to confirm it. Very long lines would permanently enlarge the reused parser's capacity, so any line over 64 KiB goes straight to the general reading.

For the output side, I split `run` into `designCase`, which returns a `CaseState` (session, messages, focus), and `appendState`, which writes through `JsonLine` into an existing string. `calculate` now moves the messages and focus out of the `Outcome` instead of copying them. `appendCase` remembers where the batch text ended before the line. On a `CaseError` or other exception it resizes back to that point and writes the error line, so a half-written state never leaks into the output. `runCase` keeps its signature and result. It now takes the id from `state.session.module().id`, which should be the same id the input named. `JsonLine::grow` changes to resize to only `used_` plus the larger of n and 4096, and the string's own capacity doubling keeps it amortised. `JsonLine` probably starts writing at the string's current end, but I still need to check that.

Other changes follow from this. The header gains `QuickCaseReader` and `appendCase` and includes simdjson instead of nlohmann, which means the build has to link simdjson. The implementation file presumably still needs nlohmann for the general path. `runBatch` keeps one reader for the whole batch and ORs together the failure flags returned by `appendCase`.

The test must feed thousands of lines through the batch path and compare each output line with `runCase` on that line alone, in input order. The lines must cover both readings and every way the quick one gives up: keys in another order, an explicit cbsize false, cbsize on a module without the toggle, duplicate module and entry keys, an unknown entry, a refused entry text, trailing text, an extra key, a non-string module, non-object entries, non-ASCII text, invalid UTF-8 bytes, the steps form, a top-level array, blank lines and plain junk.